The canvas drawing code carries a filled-ellipse routine that appears to have no callers. It adds maintenance weight and misbehaves on a zero radius. I want it removed so the drawing primitives contain only shapes the program draws, and the build stays unchanged.

The routine `fill_ellipse` scans the bounding box from `-ry` to `ry` and `-rx` to `rx`. It plots a pixel through `put_pixel` wherever x²/rx² + y²/ry² ≤ 1.0, computed in double. It sits between `fill_circle` and `fill_polygon`, and as far as I can tell nothing draws ellipses. Before deleting it I still need to search the project for every call and for any declaration in a header, since one probably exists if other files use these primitives.

I am choosing deletion over fixing it. If rx or ry is zero, the integer `rx * rx` or `ry * ry` is zero, and x or y can then only be zero, so the double division gives NaN. That can drop the centre column or row instead of drawing a line. Repairing behaviour nobody uses isn't worth it, and `fill_circle` or `fill_polygon` can cover round shapes if one is ever needed. There is no new behaviour to test, so the check is that everything still compiles and links and that the existing drawing output is unchanged.